A MIDITransceiver has no way to drop everything it has half-collected and start over as if it were newly built. When a command is aborted, leftovers stay behind: a ready reply, replies queued behind it, the rest of a transfer still marked to be dropped, and a SysEx message that was begun. Those leftovers can swallow or corrupt the next transfer. Something outside the class, such as the fuzz harness that wants every input to start from a fresh worker, needs to get back to a clean collection state without recreating the object. The next transfer should then be collected exactly as a new transceiver would collect it.

The collection state is spread over several members: collectingReceiveBuffer, completeReceiveBuffer, waitingReplies, replyReady, replyCommand, sysExMessageStart, transferCommand and discardedCommand. discardedCommand is probably what makes later messages of an aborted transfer get dropped. Right now the only way to get all of these back to their start values is to construct a new transceiver. The fuzz worker does exactly that, building a new object and a new ReplyDecoder for each input. It would rather keep one worker and reset it.

I'll add one noexcept member that clears both buffers and the waiting queue, sets replyReady false and replyCommand to 0, and puts the three position/command markers back to -1. I won't add something narrower, like only clearing discardedCommand. A message left half-begun or a reply left in the queue would still leak into the next transfer, and the caller wants a single "as new" guarantee. The -1 values should be checked against what the constructor uses. The fuzz worker then calls this from its reset, clears its own hand-over state, and emplaces a fresh decoder. That is also why the decoder becomes an optional. Separately, the wholeMemorySize uses in the tests move to SynthDataLayout, so this test file's memory-size test must use the new name too.

The test should build every kind of leftover at once. It uses a cleared replyReady, two status replies so one is ready and one waits, the first two messages of a pattern transfer, then a foreign message (command byte 55, 'H') to abort it, and finally an unfinished message starting with 0xF0, 0x00, 0x35. After the reset, replyReady must be false and both buffers empty.

The key edge case comes next. The remaining middle messages of that aborted pattern transfer must now be kept in the collecting buffer, not dropped, because the transceiver no longer remembers the abort. A following patch transfer must then finish whole, with replyCommand 50 and the complete buffer equal to the joined patch. takeNextWaitingReply must return false, which shows the queued status reply is gone.